A few long error-message lines in the leap-day and leap-table code run past the project's line-length limit. They sit in the NikkaKyusei constructor's two OutOfRangeError throws and in parseLeapTable's ConversionError rethrow. The same kind of overlong lines turn up in other sources and tests. They should be wrapped to fit the limit so a formatting check passes cleanly. The messages must not change: same text, same exception types.

Three throw statements here build their messages by concatenating Japanese string literals with dateText, dayKey, std::to_string and e.what(). Each one has a line that is too long. This is purely a layout problem. The exception types (OutOfRangeError and ConversionError) and the order of the concatenated pieces stay exactly as they are. The wrapping follows what the formatter produces: break before a later operand and align the continuation under the opening argument. I'm not rewording the messages or moving them into helpers. Users and tests match on fragments such as "の N 行目：", so any change to the text would break them.

The same wrapping is needed in the other places with long lines: generateKoyomi's period check, parseInt, parseKansi, explicitBoard's month-stem parseName call, boardByDate, parseDate, and the CSV tests' badFiles table and EXPECT_NE calls. I'll handle those in the same pass so the whole tree is consistent. No behaviour changes. The existing tests that search e.what() for substrings should keep passing with only their layout changed, and that is what confirms the fragments they search for came out intact. In particular, I need to be careful that no literal gets split mid-text or loses a space at a break point.